When a test page has answers in only some slots (for example slots 2 and 4), the JSON writer packs the filled answers together. That shifts their positions, so the "respuestas" array no longer matches the answer numbering or the "corr" string. Missing answers should stay as empty strings, keeping each answer at its index.

At present, for a "test" page, pageProperties collects the answers into "respuestas" and skips empty cells. With answers in slots 2 and 4 only, it produces ["uno","tres"], and "tres" moves from the third position to the second. Consumers read answers by index and line them up against "corr" ("1111" here), so compacting the array scrambles the mapping. I want a gap to stay visible as an empty string. The same book should then give ["uno","","tres"]: an empty entry for the missing slot, placed between "uno" and "tres".

The edge cases I have to think through are trailing and leading gaps. The expected output suggests output starts at the first filled slot (slot 2) and ends at the last one. I need to check in the writer how the range of slots is bounded rather than assume it. The expectation for the existing EdgeCasesOfPageProperties test changes to that array, and the comment records that answer 2 keeps its place.